The hostile-path test can hang instead of failing when a FIFO ends up at the store's path, because reading the store header then waits forever. If starting the daemon fails, the test also keeps going and piles up confusing follow-on errors. It should fail promptly and cleanly.

The Header helper opens "/tmp/mon.mmap" read-only with O_NOFOLLOW and preads a word at the given offset, returning 0 on any failure. The WhateverIsPlantedAtTheDaemonsPathsIsReplaced test plants an object at each of kOwnPaths before calling Start, rotating the kind of object each round. One of those kinds is probably a FIFO. If a FIFO is still sitting at the store path when Header runs, perhaps while Start waits on the daemon, a plain read-only open blocks until a writer appears, and none ever does. The test then hangs rather than reporting the failure. Adding O_NONBLOCK lets that open return at once. The pread then fails or comes back short, and the existing fallback to 0 handles it.

Start is a helper, so any ASSERT inside it only leaves the helper, not the test. I check HasFatalFailure right after Start and return, so a failed start does not roll on into the lstat checks. The test should show that a planted FIFO ends in a prompt failure or a replaced path, never a hang.